Looking up states on an attribute that inherits through a long chain of bases gets very slow when many attributes along that chain have their own attribute of the same name. Each attribute's state cache walks the whole remaining chain on its own, and the states(true) merge walks it again. The cost grows with the square of the chain length, and thousands of bases are a case we want to handle. State look-ups should cost about one walk of the chain. Results must stay exactly what a plain walk gives, including after states are added or renamed further down the chain.

Today `DAttribute::states(true)` adds the attribute's own states and then goes through every source from `for_each_state_source`. For each source it allocates a new `std::map<std::string, ...>`, fills it with that source's children and merges it with `emplace`, so own names win and nearer sources beat farther ones. `rebuild_state_cache` walks the same chain to work out `any` and the foreign layer generations, then calls `states(true)`, which walks it a second time. Nothing reuses the cache of a base attribute, even when that cache is good. With 3,000 layers that each carry an `F`, every attribute that needs its cache pays for the full tail, and all of them together pay quadratically.

A base attribute whose state cache is fresh already holds the merged states of the rest of its chain. So a walk can stop at the first fresh source and take that source's entries as the lowest-priority layer. For `states(true)` this means merging in `impl->states->entries` when `kStateEntries` is set and then stopping the walk. For the cache rebuild, I split the work. `rebuild_one_state_cache` builds one attribute and stops at its nearest fresh source. `rebuild_state_cache` first gathers the stale sources up to the first fresh one, then builds them farthest first, so each one finds its immediate base already fresh. A whole chain then costs one walk in total, and I avoid recursion, which would risk the stack at these depths.

Stopping early means `for_each_state_source` has to honour a stop signal. The attribute callbacks here return a bool, so that function and any other callers probably need updating to match. I also stop calling `states(true)` from the rebuild and merge directly, in the same order: own children with `insert_or_assign`, then the collected sources, then the reused entries last because they stand for the farther chain. Keys become `std::string_view` into `object_name()`, which stays valid while the map is in use. `add_own_states` becomes a template so it can fill either map, and one `own` map is cleared and reused instead of being allocated for each source. The header needs the declaration for `rebuild_one_state_cache`.

Dependencies must not be lost. When I reuse a source's entries, the new cache also depends on whatever that source depended on. So I copy its `foreign_generations` (when `kForeignTrees` is set), skipping our own tree generation, and set `any` if it had entries. Layer bases met before the stop still add their generations as they did before.

Looping chains need care. The attribute can come back around as a source of itself. In `states()` the `this` check keeps it from counting as a fresh stop. In the stale gathering I stop on meeting the attribute itself. In `rebuild_one_state_cache` the attribute is not fresh while it is being rebuilt, so it falls into `sources` and adds nothing new. Before building each stale attribute I check again whether it is already fresh, which is cheap.

A test should build a chain of 3,000 layers, each with its own `F` and states on some. It should compare `states(true)` and `state()` at several positions against a plain hand walk of the chain. The first look-up should be at the near end, so the farthest-first building is exercised. The test should then add a state at the far end and rename a state in the middle, and check that nearer attributes see both changes. That shows reused entries go stale when they should.